Converting UTF-16LE settings files to UTF-8 is slower than it needs to be for the common case. Most of these files are plain ASCII, and that path still handles only four units per step. Reading and editing large wide-encoded settings files should be faster. The output must stay byte-for-byte the same, including where non-ASCII characters, surrogate pairs, unpaired surrogates and line ends fall. A character outside ASCII at any offset within a run must still be found exactly where it is.

At present `appendUtf8FromUtf16Le` walks the input a unit at a time into an 8192-byte buffer. It has one fast path: when at least four units remain and `fourAsciiUnits` finds a 64-bit word whose masked high bytes and low-byte top bits are all zero, it copies the four low bytes and advances by four. Anything else falls back to the general unit decoder. Typical settings text is almost all ASCII, so widening that fast step is a cheap win.

I'll change the check to load two 64-bit words with memcpy, OR them, and test them against the same 0xFF80FF80FF80FF80 mask. That covers eight units at once. Then I'll write the eight even-indexed bytes and advance `i` and `w` by eight. The bound becomes `i + 8 <= units`, so a tail of fewer than eight units still takes the four-unit-free path one unit at a time. One thing needs a look: the buffer-flush check that comes before this step must leave at least eight bytes of room, not four. I'll confirm its threshold before relying on it. I'll update the comment that says "four units at a time" as well.

In the same spirit, the line scanner and the unit counter in `IniDocument::apply` can skip eight ASCII or non-break bytes per word. The test should put a two-byte character, a surrogate pair and an unpaired surrogate after an ASCII run of every length from 0 to 16. That places each one at every position within and across the eight-unit window. It should then check that reading, the edits and the written bytes all come out correct.